Polyface meshes and polygon meshes in DXF files, which are POLYLINE records with flag 64 or 16 followed by VERTEX records, are not real entities today. The reader returns nothing for them and keeps them as opaque proxies. That means they cannot be drawn, measured, transformed or copied. The writer needs to emit them again as proper POLYLINE/VERTEX/SEQEND sequences with their counts, sizes, densities and surface type. Each face record's own layer and colour must survive. A round trip should also keep a 2D polyline's linetype-generation flag and a 3D polyline's spline curve type.

The reader's POLYLINE branch turns only flag 8 into a Polyline3d. Anything carrying 16 or 64 without 8 returns nullptr, so it ends up as a proxy. On the writer side, entityGroups sets the type to "POLYLINE" only for Polyline2d and Polyline3d, and writesSeqend and planHandles know only those two plus block references. If the reader starts producing PolyFaceMesh and PolygonMesh objects, which share a MeshPolyline base, the writer has to learn all three places. Otherwise it will write "POLYLINE" wrongly or drop the vertices and the SEQEND.

The base class holds the vertex records in file order, the raw group-70 flags and a seqend handle. That lets me treat both meshes the same way wherever the difference doesn't matter. In writesSeqend, in the type override and in planHandles I test for MeshPolyline. planHandles then asks for each vertex's stored handle under (eid, k) and for seqendHandle, exactly as it does for 3D polylines, so handles survive a round trip. In writeEntity, a single MeshPolyline branch loops over the vertices. It checks for a PolyFaceMesh only to choose the subclass markers and flags: AcDbFaceRecord for face records, and AcDbVertex followed by AcDbPolyFaceMeshVertex or AcDbPolygonMeshVertex for real vertices.

In the header, the counts come from the objects rather than from stored group values. For a polyface mesh, 71 and 72 are numVertices() and numFaces(), counted from the records actually written, so they can't disagree with what follows. The flags are fileFlags() OR'd with 64 or 16, so the kind bit is always present even if the flags were set oddly. A polygon mesh writes mSize, nSize, mDensity, nDensity and surfaceType in 71 to 75. On the vertex side, a mesh vertex always gets 64, and also 128 in a polyface mesh, whatever bits it was read with. A face record keeps its flags as read. Index groups 71 to 74 are written only when nonzero, since 0 means no corner. Negative indices, which mark hidden edges, pass through unchanged.

Face records can have their own layer and colour. subHead therefore takes an optional layer that falls back to the mesh's layer when empty. The colour logic that entityGroups applies inline (62 with 420 for true colour, 62 alone for an index, nothing for ByLayer) moves into a Groups::color helper so vertices can use it too. A ByLayer vertex colour writes nothing, which matches the reader's default of 256. The reader gets a matching colorOf so both sides agree. I could have gone with per-class branches everywhere, but the shared base keeps the handle and seqend bookkeeping in one place.

Two small round-trip gaps get fixed along the way. Polyline2d's linetypeGeneration adds 128 to its flags. Polyline3d writes 75 with splineCurveType, but only when the polyline is splineFit and the type is nonzero, so files that never had that group don't grow one.

Tests should read a polyface mesh with a mix of vertices and faces, including a negative index, a face on its own layer and a true colour, and a polygon mesh with sizes and densities. After writing, I would check the flags and counts in the header, the 64/128 and 64 vertex flags, the omitted zero indices, the per-face layer and colour, the preserved handles and SEQEND, and that the file reads back as the same entity rather than as a proxy.